Importing the package is slow. At load time this module pulls in lifelines and matplotlib's pyplot, and sibling modules pull in scipy, sklearn and gseapy. Each of these takes seconds to import, even for users who never run the survival or plotting analysis. Those libraries should load only when an analysis first needs them, so that import stays fast.

Today bind_imports eagerly runs `from lifelines import KaplanMeierFitter`, `from lifelines.statistics import logrank_test`, `import matplotlib.pyplot as plt` and `from matplotlib.offsetbox import AnchoredText`, all through pyglue::import_names and import_modules. That puts their cost on every import of the extension. The analysis code probably reads these names as module globals, so they still have to resolve under the same names. Deleting them is not an option, and moving imports into each function would scatter them.

I plan to give pyglue defer_names and defer_modules, backed by a module-level `__getattr__` and a `_deferred` table. On first access, `__getattr__` imports the module, binds the value on the module so later reads skip the hook, and returns it. Unknown names still raise an AttributeError with the usual message, and `__dir__` lists deferred names. The same treatment applies to the scipy, sklearn and gseapy bindings in the other modules. One thing to check: bare global lookups inside Python functions do not go through module `__getattr__`, so the callers probably use attribute access on the module. That needs a look before relying on this. A test should confirm that lifelines and matplotlib.pyplot are absent from sys.modules after import, and that reading KaplanMeierFitter then loads and binds them.